When memory runs out or a thread cannot be started, the planning look-ahead that runs during duplicate-file collection has no clean way to report it, and plan_wait can only return a reference. An out-of-memory failure should be reported to the main flow, not escape a worker thread or hang it. The main flow then decides what to do.

Today plan_begin allocates the Planner with plain new and starts the workers with no guard. plan_add and plan_list grow vectors without catching anything. plan_wait hands back a const reference, so it has no way to say "this plan will never come". If a worker throws bad_alloc, it escapes a std::thread and ends the process. In the header I note that if the look-ahead cannot start, plan_list later returns false. I also change plan_wait to return a const FilePlan pointer that is null when memory ran out. A null pointer is the least disruptive signal for callers. The vexolan caller can turn that null back into bad_alloc, and it already has to handle bad_alloc.

In the implementation, a failed flag marks the failure. The workers' wait predicates must include failed, or they sleep forever. plan_add should set failed when it cannot store an entry, so that plan_list rejects the mismatched list. plan_list should resize the plans vector before it commits files and count. If the first thread fails to start, there is no look-ahead at all, so g_plan is dropped. The existing tests now dereference the pointer. A test should check that a forced failure makes plan_wait return null rather than block.